The main frame wires up its printing, report, update-check, page-setup and about defaults in inconsistent ways, through member binder structs constructed as a side effect and a mix of Bind* methods. This makes the setup order hard to follow. Set-up should happen visibly in the constructor, with reports torn down in the destructor. Dead members such as the unused page-setup close helper and OpenViewCount should be dropped, and leftover labels in the section comments cleaned up.

Today the page-setup file has BindPageSetupCommands, which assigns ShowPageSetup to open the dialog in drawing mode. It also has ClosePageSetupDialog, which cancels m_pageSetupDlg if it exists. The dialog is already registered through AddSettingsDialog with a cancel callback, so that close helper is probably redundant, though I'll still check for any caller before dropping it. The print and report Bind* methods run from member structs (PrintCommandBinder, ReportCommandBinder) during member initialisation. ReportCommandBinder's destructor also releases the report view's reload. That ordering is implicit and easy to break when members move.

I'm renaming each Bind* to SetUp* (printing, reports, update check, page setup, about). The constructor body will call them first, before the other hooks are assigned. The binder structs go away, and the destructor clears CBrowserView::RunReport after aui_.UnInit(). I chose explicit calls over keeping the struct pattern because the init order becomes readable. Tests should check that ShowPageSetup is set right after construction and that RunReport is null after the frame is destroyed.